When the probe line worker shuts down, it frees its serial link on the line's own thread but leaves the record of which device is open behind. A thread checker then flags that state when the owner destroys the worker. Shutdown should free everything the line thread created, on that thread, both on immediate shutdown and on shutdown deferred until a running probe finishes.

Today the shutdown path resets `link_` directly, either at once when no probe is running or at the end of `probe()` when `shutdownAfterProbe_` was set during a probe. `openOn_`, the string holding the device the link was opened on, is left alone. It was probably written on the line's thread by `ensureOpen`. It then gets torn down later, in the worker's destructor on the owner's thread. The owner waits for the thread to finish before that happens, but a thread checker does not count that wait as a hand-over. So the destructor's access to `openOn_` looks like a race with the line thread's earlier writes.

I'm putting both resets into one private helper and calling it from both shutdown points. That way the two paths cannot drift apart again. A short comment will say why the freeing has to happen on the line thread. Clearing `openOn_` also keeps things consistent, because a cleared name matches a reset link. I should still check whether other members created on the line thread need the same treatment.

A test should run shutdown both while idle and while a probe is in progress, with the thread checker enabled. It should expect no report, and `done` should still be emitted after the deferred case.